Resolving a project's relative paths, such as the assembler's include folders, currently goes through the whole converter object. While a group is read, the converter also keeps a "current project path" that is swapped in for each member and swapped back afterwards. That hidden, mutable state makes the compile-command output depend on converter internals and on read order. Each project should resolve its paths from its own folder and the install folder alone, with the same results as today, so group members in different folders stay independent and the command-building code needs less from the converter.

Today the command-building code keeps a `const Converter&` inside `Shared` next to an optional `sourceFolder`. Its only job in the lines I touch is `assemblerFolders`, which calls `shared.converter.resolveProjectPath(folder, shared.sourceFolder)` for each entry cut from the assembler's `-I>` list. So every project in a group carries a reference to the whole converter just to resolve a relative path against its folder. On the reading side, `readGroupMember` sets `projectPath = path` before reading a member and restores `projectPath = sourcePath` afterwards. That state only stays correct because the restore runs after the try/catch.

The cause is that path resolution lives on the converter. Converter-wide data such as the install folder is mixed with per-project data such as the project's folder. I want a small value that holds both, is built once per project, and answers `resolveProjectPath` without asking the converter. `projectBuilds` already computes `sourceFolder`, mapping an empty `target.sourceDir` to `std::nullopt`, and it has the converter at hand. So it can build the value from `converter.getInstallFolder()` and that optional and store it in `Shared`. After that `Shared` no longer needs the converter at all, and I drop the member. Because `Shared` is passed as const, `resolveProjectPath` on the new type must be callable on a const object and change the string in place, as the old call did.

I could instead keep the converter and only pass the folder explicitly. But the group reader has the same coupling: `Group` takes `this` at construction, and the personality functions reach through `converter->`. So I pass the converter as a parameter where it is still needed, and give the group reader an explicit path (`readFrom` gets `path`, and `resolveGroupMemberPath` gets `sourcePath`). Then the swap of `projectPath` goes away. This file uses one shared helper type for path logic, in its own reader header, so both sides resolve the same way.

Two more things move with this. The error types now come from a base-level header instead of `driver/errors.h`, so this file and the group reader change their includes. The tool names and option flags (`"Compiler"`, `"Assembler"`, `-D`, `-I>`) were local constants here. The reader probably needs the same words, so I take them from one shared header. `toolOption` calls then use `compilerToolType` and `assemblerToolType`, and `includeFlag` keeps its current name, so the `optionList` call stays as it is. I still need to check that the shared header spells these exactly as the local constants did. If it does not, the generated commands change without any error.

Edge cases: a project with an empty `sourceDir` must still give a nullopt folder and resolve exactly as before. Whatever the old resolver did with install variables or absolute paths depends on the install folder, so the new type must get the same folder the converter reported. The error path in `readGroupMember` no longer restores anything, which is fine only if nothing else still reads `projectPath`. I need to search for remaining users.

Tests should fix the assembler's include folders for a project with relative `-I>` entries, both standalone and as group members in different folders. They should also check that each member resolves against its own folder and that a failed member read does not affect the next one. The compiler and assembler option lookups should give the same commands as before for a known project.